The serial port cannot be opened at 56000 or 128000 bits per second, two of the rates the audiometer uses, because termios has no constant for them. A rate of zero or less should still be refused as a bad baud rate. The port also gives no way to drive DTR and RTS and does not report framing, overrun or receive-overflow errors. We want all of these on real serial ports and on FTDI devices. A pseudo-terminal has neither modem lines nor error counters, and that must not count as a failure.

Today Open turns the requested rate into a termios speed_t, and any rate without a constant fails with BadBaudRate. I'll let Open configure the port at a placeholder B38400 when no constant exists. Once the rest of the termios setup has succeeded, I'll set the real rate through an arbitrary-rate helper in its own unit, and `ActualBaudRate` will read back what the driver actually uses. If the helper fails, I restore the saved attributes, release exclusive access and close the descriptor, the same cleanup the other failure paths do. EINVAL maps to BadBaudRate and anything else becomes an open failure. A rate of zero or less still yields no speed, so it stays BadBaudRate.

DTR and RTS go into the transport interface as virtuals that answer true by default, so fakes need no changes. On the serial port, TIOCMBIS and TIOCMBIC set the lines, and ENOTTY or EINVAL (a pty) counts as success. Line errors come from TIOCGICOUNT as differences since the previous call. The constructor takes one reading so the count starts at open rather than at driver start. The FTDI transport instead reads the chip's line-status bits, which means one error per poll that finds it. The test should open a pseudo-terminal at 9600, 56000 and 128000 and check that the reported actual rate matches each. It should also check that the modem-line calls succeed, that the error totals are zero, and that rate 0 is refused.